When something outside the program changes the library, the window waits a fixed moment before showing it, even when nothing else is happening. A single change should show at once when the window is at rest. A burst should still be shown in one recount per frame at most.

Today newsArrived disables the socket notifiers and restarts m_follow. That single-shot timer has a fixed interval of kGatherMs, one frame. So every change, even a lone one arriving after long quiet, pays that delay before showWhatChanged recounts. The delay only earns its keep during a burst, where it keeps the window from recounting on every event. I want a rate limit instead of a fixed gather. I'll keep a QElapsedTimer, m_lastShown, in the header and restart it at the end of showWhatChanged. newsArrived then starts m_follow with whatever remains of a frame since the last showing, clamped at zero. When m_lastShown is not yet valid, it counts as a full frame ago.

Without a fixed interval, every start call needs an explicit delay. The retry under a modal widget or an import waits a frame. The catch-up after the folder watches are set up in watchSomeFolders fires at zero. The header comment on m_follow and the file's opening comment should say the new rule. The measurement of outside changes should let the window settle between changes so it measures the at-rest case. The random test can also add a file during a read, not only move a folder.